The OCR helper decides which status code to report (image unreadable, language missing, or recognition failed) by matching the beginning of the recognizer's Chinese error messages against a list of phrases. Any rewording of those messages in the image loading or recognizer code quietly turns an unreadable image or a missing engine into a generic recognition failure. The helper should sort failures by what actually went wrong, not by the wording. Writing the status file should also report its failure the way the rest of the core does.

Today RecogniseImage catches pixdoc::Error and hands the message to a local StatusOfRecognitionError. That function compares the message exactly with "ocr识别插件没有安装!" and checks a handful of prefixes such as "图像加载失败!" and "文件不存在!". The only thing tying those phrases to ocr/page_preparation.h is a comment. There is also a second path: a false return from ocr::RecognizePage becomes RecognitionFailed with "ocr识别失败!" plus the image path. Answer calls WriteStatusFile in the bool-plus-why style, while most of the core now raises.

The error header is gaining an ErrorKind carried on Error. The reason given there is that nobody should decide by reading the text. So the classifier should switch on error.Kind(), mapping ImageUnreadable to e2 and OcrNotInstalled to LanguageMissing, with everything else falling to RecognitionFailed. It moves next to StatusCode in the status file code, where it can be tested without running recognition. That makes the phrase list, and with it the string_view include, unnecessary here. I call RecognizePage without checking a return value and rely on its errors. Whether it still returns anything meaningful needs a check in the recognizer. The raisers in page preparation and the recognizer must now set the right kinds. Otherwise this helper regresses to e4 for every failure.

WriteStatusFile becomes void and raises pixdoc::Error carrying only the system's reason. Answer catches that error, prints error.what() after "cannot write <path>:", and still returns kStatusNotWrittenExit, so the message a user sees keeps its shape. Tests should pin each kind to its code. They should also check that a plain Error gives RecognitionFailed whatever its text, including text that starts with one of the old phrases. Finally, a status file that cannot be written should still produce exit 10.